Key lookups in the INI document walk every line of the section on each call. A job reads some 150 keys from one file, so the reads cost more than they need to. Lookups should be faster while returning exactly the same key as before, including which of several duplicate keys wins.

Today FindKey trims the key and then scans each line after the section header up to endLine. It returns the first line of Kind::Key whose name matches under SameName. That makes every read linear in the section's size, and a job repeats it about 150 times against the same parsed text. The document does not change between reads, so I can build an index once at the end of Parse: one entry per key line holding its section index, an FNV-1a hash of the ASCII-folded name, and the line index. I sort the entries by those three fields in that order. A lookup then does a lower_bound on (section, hash, 0) and steps through the entries with equal hash, checking SameName to rule out collisions.

I prefer a sorted flat vector over a per-section hash map. It keeps one allocation and sorts once. Ordering by line within equal hashes also preserves the old rule that the first duplicate key in a section wins. The hash must fold case exactly the way SameName does, or lookups will miss. I still need to check that SameName compares only with FoldAscii and nothing more. The section index comes from the pointer offset into _sections, so callers must pass a Section from this document. The index has to be cleared and rebuilt on every Parse, and whatever else edits _lines probably needs a look too. Tests should pin down mixed-case keys, duplicate keys in one section, the same key name in different sections, keys with surrounding blanks, and keys that are missing.